In full screen the window's text grows larger, so it stays readable when projected. The parameter group's layout still uses fixed pixel offsets from the dialog template, though. Its scroll area, the value line, the "Animar" checkbox and each slider's name and slider all keep their small template sizes. The result is overlapping or clipped labels and sliders that do not match the enlarged text. The group's inner places and slider columns should grow in proportion with the window's text, so "Parámetros" stays legible and well spaced in full screen and when presenting.

Today CParameterGroup::SetGeometry takes only the group's rect. It places m_scroll, m_value and m_animate at template offsets in raw pixels. The insets are 2, 3 and 5. The scroll top is 17. The bottom margins are 72, 54 and 30, and the heights are 16 and 20. LayOutSliders then works out rows and columns from kRowMinHeight and kColumnWidth and sets each name and slider with kNameHeight plus small pixel nudges. None of this knows that the window now uses a larger font in full screen. The window's LayOut already passes a scale to LayOutWindow, and the window test now expects its margins to be the template values scaled and rounded. The parameter group is the piece left behind.

I'll give SetGeometry a scale argument and store it in m_scale, since LayOutSliders is also called on its own, for example when the sliders are rebuilt. In the header the default is 1, so callers that don't care keep today's layout. Inside, a small lambda multiplies a template pixel count by m_scale and rounds with std::lround. That matches how the test rounds each margin separately. Rounding each term on its own, rather than scaling the sum, keeps my numbers consistent with the window's. Offsets measured from the rect's edge stay as rect.width() or rect.height() minus the scaled margin. The rect itself already comes scaled from the window layout, so only the margins and fixed heights need scaling. In LayOutSliders I compute scaled columnWidth, rowMinHeight and nameHeight once. I use them everywhere the constants appeared: the row count clamp, the check for a sideways bar, the slider area width and each control's place. The scroll bar's height still comes from its sizeHint, which should already follow the style.

Edge cases: rows stays clamped to at least 1 and at most mostRows, and columns to at least 1, so a very large scale on a small screen still gives at least one row and column. A sideways bar simply appears sooner. With scale 1 every call to at() returns its input, so the windowed layout stays pixel for pixel what it is now. The caller in the viewer dialog has to pass m_presentation->Scale(). When presenting, it also uses the full parameters rect rather than the one under the section.

A test should set full screen, or a known scale, and check that the slider columns are lround(kColumnWidth·scale) wide. It should also check that "Animar" sits at the scaled margin from the group's bottom. Another check: at scale 1 the geometry equals the template's.